`zeko status` can print a poll only as a text line or as JSON. Users want `--csv`, which prints the same CSV the trend window exports: a header line, then one row per poll with time, vibration, movement, temperature and flags. A failed poll should still give a row with its time. This lets a watch run be logged and compared with the GUI's exports.

Today `main` gives `status` the shared `--json` flag as its only output-format option. `RunStatus(common, watch)` then chooses between text and JSON from `options.json`, and `Watch` takes the whole `CommonOptions` just to read that one bool. I will add a `--csv` flag on the status subcommand, bound to a `csv` bool. I will make it exclude the option that `addJson` returns, so `--json --csv` is rejected at parse time and the implementation never has to pick one. `RunStatus` gains a third parameter for it, and its header declaration changes to match. Inside the status code, a three-value format replaces the bool, and `Watch` takes the format instead of the options.

The CSV path differs in two ways. The header is printed once, before any poll. A poll that fails still prints its start time with empty fields and then rethrows, so the watch's failure counting keeps working. Tests should pin down the exact header, the time prefix on each row, the data fields, and the `,,,,` rows left by unanswered polls.